When a picture or firmware image fails during a batch, the window says only that it failed. It never says why: a missing tool, an unwritable file, a picture that cannot be read, no logo in the firmware. At the end of a replace or edit batch it always shows the same success message, even when some checked pictures failed or were never reached. Users need to see the reason for each failure and an honest end-of-batch summary. Messages they already know should keep their familiar wording.

Right now this header promises that the commands never word a message themselves, and the end-of-batch functions take no arguments. replaceFinishedMessage and editFinishedMessage cannot know what happened, so they always produce the same text. The item messages can't give a reason either, because nothing turns an engine failure into words. The engine already reports a Failure with a kind, subject and detail, so the gap is only in how messages are worded. I'll add failureText(const Failure&) here, which means including engine/failure.h. It gives one phrase per FailureKind. Item messages will keep their old sentence and add the reason on a new line, but only when failure.failed().

The finished messages need the job result and the number of checked pictures. When every checked picture was done, they show the old success message. Otherwise they show a summary: how many succeeded and failed out of how many, how many were left unprocessed when fewer were visited than checked, and one line per failed item with its quoted path and reason. The icon becomes a warning when any item failed. I prefer passing checkedCount from the window over having the job count it, since the window already knows which pictures were checked. I also add batchCounterText for an "n / m" busy-panel counter, since the observers now receive the checked total.

The callers in the replace and edit commands must pass the result and the count. For replace, the busy panel now comes down before the Stopped early return, instead of inside the observer. Tests should pin down several things: each FailureKind's wording, that FailureKind::None yields empty text and leaves old messages unchanged, that a full success keeps the old message, and that the summary reports cancelled items and per-item reasons.